When a signed message is scanned, the report names only its signers. Many mail clients, Outlook and NSS among them, also put a signed attribute in each SignerInfo naming the certificate the sender wants replies encrypted for: S/MIME's encryption key preference, or Microsoft's equivalent. Today that certificate is never reported, and a front end cannot tell it apart from a signer. It should go out as its own kind, neither signer nor recipient. A scanner record for it should carry its own role. A signer, too, should count as a record only when the scanner actually reported it.

Today `Level::structure` loops over each block. It feeds `signers_` as many bytes as it takes, scans those same bytes, then asks the reader to deliver the signers it has finished. `Level::signer` only looks at `found.record`: if the reader judged the signer to be a record, nothing goes out. So the reader's own judgement stands in for what the scanner actually reported. Any record the scanner found in those bytes probably took the level's `role_`. The signer reader also stops caring about a SignerInfo after its identifier, so the signed attributes, and the key preferences in them, are never read.

The reader now holds the SignerInfo's start through the signed attributes. It works the way the RecipientInfo reader does: bytes it does not hold go through `pass`, and a held start comes back through `held_end`. Before that, each signer and key preference found in it arrives with the offset where the scanner's record for it ends. That means I can reuse the recipient logic. I will pull it out of `Level::recipient` into a `reported(found, role)` helper. It scans the held bytes up to the serial's last byte, watches for the record, and feeds the last byte. `Watch` gains a role, and `on_record` stamps that role on the record it sees. Recipients pass `Role::recipient`, signers `Role::signer`, and key preferences a new `Role::key_preference`. A key preference always goes out through a new `SessionListener::key_preference` callback, after its record if there was one. A signer goes out through `other_signer` only when `reported` says no record was seen.

The hard part is the encapsulated content. `pass_over` also feeds `signers_`, because the reader needs every byte in order. But the content is not scanned at this level, so the bytes the reader hands back during `pass_over` must not reach `scan` again. I will set an `in_content_` flag for the duration of `pass_over`. While it is set, `pass` and `held_end` skip scanning, and `reported` returns false without touching the scanner. `structure` then just routes the block: to `signers_` if it is reading, else to `reader_`, else straight to the scanner.

`fed_` is shared with the recipient path and must be reset in `held_end` as before. A SignerInfo whose identifier runs past `head_capacity` gives only part of its issuer. `reported` must still check `found.record_end <= fed_`, so that an earlier catch-up never feeds the same bytes twice. `pass_over` returning early when the signer reader is not reading keeps the old no-op case.

Tests should cover several cases. A signed message with each key preference attribute, by issuer and serial and by key identifier, should give a `key_preference` call. When the issuer ends in a short PrintableString, a record with `Role::key_preference` should come just before that call. A signer whose record the scanner does report should produce a record with `Role::signer` and no `other_signer` call. Bytes of the encapsulated content should yield no records at this level. Splitting the input into blocks of any size should not change the output.